When an ACP agent edits a file through the client, the screen shows the change twice: once as the edit tool call's own diff, and again as a separate write entry. A write that the edit call already shows should appear only once. A write that makes a different change should still get its own diff, so no change goes unseen.

Right now, when the client serves a file write for the agent, AcpAgent::serve always calls view_->show_entry with an edit_file or write_file header and a unified_diff of the write. It does this even when a tool call in the same turn already carries a diff content item for that file. Agents usually report the edit as a tool call with a diff and then write the file through us, so the same "+ line" ends up on screen twice. I'll move this decision into SessionView: keep the ids of the tool calls this turn has seen, and skip the entry if one of them shows the same change.

Comparing only the removed and added lines, and ignoring context, lets an agent diff that covers only part of a file match our whole-file write. Paths need resolving against cwd on both sides. I should count every call from the turn, not just the running ones, because agents write both before and after they report the call done. A new file is the case where before is empty. The tests should cover an existing file and a new file, each written once with the same change and once with an extra line. The matching line should be drawn once, and the extra write should still get its own entry.